The file search, and the script text reader under it, can only be built on POSIX systems. They use directory descriptors, openat and struct stat throughout, and the table-creation lock is POSIX-only too, so the search cannot be built or run on Windows. Searching folders by name mask, size, time, attributes and content should work the same on Windows. Reported paths should end in the separator that platform uses.

Today TFileSearch::Walk walks folders with directory descriptors. PassesTests takes the folder's fd, a struct stat and a FindData, and opens the file's content through ScriptText::Open(dir_fd, name) when the content has to be read. ScriptText keeps an fd and a struct stat, and it learns the encoding lazily on the first Read. None of this compiles on Windows, because the header pulls in sys/stat.h and fcntl.h and the test signature depends on stat.

I want PassesTests to depend on nothing system-specific. It should take the folder path, a flag saying whether the entry is a regular file, the FindData, and a callback (OpenText) that opens the text. Each system then supplies the opening: POSIX through openat on the folder fd, Windows through the full path. Walk stays one declaration with one implementation per system in separate sources. I prefer that to scattering #ifdefs through a single walk. The bound-swapping logic is shared, so it moves out into SwapReversedBounds, which both walks can call.

ScriptText's status becomes a FindData description, and its fd becomes an intptr_t that can hold either a descriptor or a handle. Encoding detection moves to open time through a head read and a seek, so RemainingBound no longer has to guess before the first read. FindData forward-declares stat. The table lock needs a Windows mutex. Tests should pin down several things: separator-terminated paths on each system, byte-order marks stripped correctly for UTF-8 and UTF-16, empty and two-byte files, reversed bounds being swapped, and non-regular files still being rejected.